Two callers, the signed-evidence builder and the evidence-sign encoder, each carry their own copy of the loop that decodes a list of artifact hashes and reports which index failed. The list decoding should live in one place, so both callers keep the same index and reason in their errors.

Today the header exposes only decode_artifact_hash, which turns one text into a Bytes32 or a reason string. Both build_signed_evidence and encode_evidence_sign_v1_hex write the same loop around it. They reserve a vector of Digest, decode each entry, stop at the first failure with its index, and push each hash. Then each caller wraps the reason in its own message: "artifact: " with EvidenceError::artifact, or "artifacts_hex[i]: ". I want one list-level decoder that returns the digests or an ArtifactFault carrying the index and the bare reason. Prefixes stay with the callers, so their messages should not change.

The single-item function becomes internal, in an anonymous namespace, which means the header drops it and takes a span of const std::string instead. Anything else that calls decode_artifact_hash directly still needs a look. Edge cases are an empty list, which gives an empty vector, and a failure at index 0. A test should pin down that decoding stops at the first bad entry, that it reports that entry's index and its exact reason text, and that successful output keeps list order.